The study route tests no longer build cleanly against current Qt. They turn QStringList values into sets with QList::toSet(), which newer Qt deprecates or drops, so the build either warns or fails outright. A few EXPECT_EQ calls also sit as the only statement under an if or else with no braces, and some compilers warn about that because of how the gtest macro expands. I want the test file to compile without these warnings on current Qt, while every test still checks exactly what it checks today.

Right now the StudyRoutes tests compare sets of study UIDs by calling toSet() on the QStringList that uids() returns, and also on the expected c.found list in the table-driven loop. QList::toSet() is deprecated in Qt 5.14 and removed in Qt 6. So this file breaks as soon as we build against newer Qt, and it already produces deprecation warnings on 5.15. The fix that Qt recommends is the range constructor, QSet<QString>(begin, end).

There are two call sites, and one of them needs the conversion twice. Writing the iterator-pair constructor inline each time would be noisy, and it would also need a temporary to hold the list, because uids(...) returns by value and I can't call begin() and end() on two separate temporaries. So I'm adding a small static helper in the fixture's protected section, next to uids(), that takes a const QStringList& and builds the set from its iterators. Inside the helper the list is a named reference, so the temporary problem goes away. The assertions still compare the same sets, so their meaning stays the same.

While I'm editing this file, I also want to deal with the warnings from the if/else statements that have no braces around an EXPECT_EQ. gtest's EXPECT_* macros expand to a switch/if construct, and GCC and Clang flag that with -Wdangling-else when the macro is the bare body of an if. This is worst in RemovesTheLastSeriesWithItsStudy, which has an if / else if chain: its first branch compares the compact re-serialised JSON when the expected body starts with '{', and the second compares raw bytes when the body is non-empty. Adding braces around each branch keeps that logic exactly as it is and makes the else binding explicit. The two loops that check c.text, in RefusesSessionsAndBodiesItCannotUse and LooksUpStudiesOfRemoteStudyContexts, get braces for the same reason.

For edge cases, an empty expected list should turn into an empty set, and the range constructor handles that. Duplicate UIDs collapse in the set exactly as they did with toSet(). Other test files in the project probably use toSet() or unbraced gtest macros too, and they still need a look. The new helper only belongs to this fixture.

I'm adding no new tests, because the behaviour under test doesn't change. The check is that the existing StudyRoutes cases build without deprecation or dangling-else warnings and still pass for every parameter. That means the set of studies found for session 10 is still exactly the CT and MR studies, and each filtered query still returns its expected UID set.